The import benchmark measures the import only with workbooks whose text columns repeat the same few values in every row. As a result, the shared texts part stays tiny no matter how many rows there are. A real office export has a different text per supplier in most columns, so the shared texts grow with the rows, and that is where an import's reading and memory may actually go. The benchmark needs a way to write and import such a workbook. The way LibreOffice writes it matters too, and the printed summary should say when the run used it.

Today `supplierValues` fills every text column with fixed strings: the same enterprise kind, bank, representative, profile "一家专门从事办公用品生产与销售的企业。", scope, and the note "批量导入" for every row. In `writeWorkbook`, the shared-text lambda looks each text up in `shared` and appends an `<si>` only for new ones. So whatever the row count, the shared strings hold a handful of entries. The benchmark therefore never puts weight on the part of the reader that holds the shared texts. With the import now checked against `WorkbookReader::maxSharedCharacters`, that is exactly the part I want numbers for.

I'll add a `--distinct` switch, kept in a file-level `g_distinct`, and rewrite the text columns of a row after the defaults are set. Doing it as a separate step at the end of `supplierValues`, but before the lookup columns from `every`, leaves the ordinary and `--written` paths untouched and lets the two switches combine. The lookup columns must stay as they are, because they have to name existing lookups to import at all.

Each value has to be distinct per row and stay within its column's limit, or rows get refused and the benchmark measures refusals. For names and posts, a two-ideograph mark taken from `row / 1000` and `row % 1000` offset from U+4E00 is short and unique for the row counts the tool uses. Past a million rows the first character simply keeps climbing through the CJK block, which is fine. Numeric columns (post code, phones, faxes) use the row zero-padded to 6 or 7 digits. The custom fields and the note carry the row number. The profile is cut with `left(35)` to keep it at the 35-character length an office typically writes. That length also makes the shared texts grow with the import's rows and not merely with their count.

LibreOffice writes `<t xml:space="preserve">`, so in distinct mode the `<si>` uses that form. That exercises the attribute path in the reader at volume. Deduplication through `shared` stays as it is. Truly identical texts, such as the lookup names, are still written once, one `<si>` per distinct text.

Several other places need to change. `main` sets `g_distinct` from the arguments before the `--write` branch, since the child process writes the workbook and has to see the switch. The parent must remove "--distinct" from its arguments so the positional row and register counts still parse, and it must pass the switch on in `writeArguments`. The summary `printf` gains one more `%s`, ", every text distinct per row", placed right after the written flag and before the workbook size. I need to check that the format specifiers and arguments still line up in that order. The usage comment at the top gets the flag and a description.

To verify, I'll run with `--distinct` and with `--distinct --written`. Every row should import, none refused for length. The workbook should be visibly larger than without the flag. Any change in peak memory and time then comes from the shared texts. A default run must print and behave as before.